The `select` command tells me which detector heads were kept. With `--explain` it also gives the first reason each other head was dropped. It cannot tell me how close a kept head is to its limits, what damage-threshold curve applied, or what beam would have let a rejected head fit. I want a `--details` option that reports all of this in the plain-text summary and also, under its own key, in the `--json` output. It should follow the same rule as `--explain`: nothing is reported when the input is invalid. This lets me judge the margins without opening the main window.

Today `RunSelectCommand` writes one of two things. With `options.json` it dumps the result of `ResultJson(model, run.Messages(), status)` directly. Otherwise it calls `WriteSummary` and, if `options.explain` is set and `status` is not `kInvalid`, calls `WriteExplanation`. Nothing reports how much of each limit a kept head uses, the threshold curves, or a beam that would rescue a rejected head. The writers module is the right place to compute and format that. It will gain `DetailsJson` and `WriteDetails`, both built on `ComputeDetails` from the head-details code, reusing `LimitsOf` and a quiet `NumberEntry`, the same way the explanation path reuses `FirstRejection`.

For JSON I don't want a second document or a separate pass. I'll keep the `ResultJson` value as an `ordered_json`, attach a `"details"` key when asked, and dump it once with the same indentation and `error_handler_t::replace` as before. Without the flag the output is unchanged. In text mode the details come after the explanation, so `--explain --details` reads in a natural order. Both paths skip details when `status` is `kInvalid`, matching `--explain`, because with no valid model there is nothing meaningful to compute.

The option parser has to accept `--details` and set `options.details`, which still needs a look where the other flags are parsed. `kUsage` and `kHelp` gain the new line. Tests should pin down that the JSON has a `"details"` object only with the flag and only when the input is valid. They should also check that the text output places details after the explanation, and that an invalid selection prints neither.